When I undo or redo a change to a pin that is not the one currently shown, the pin table changes out of sight. The editor should jump to the pin the undo or redo changes, so the user sees its effect.

Today `AppState::Restore` copies `content.Pins` over `model_.PinTable` and leaves `model_.CurrentPin` alone. If I edit pin 31, move to pin 2 and undo, the description on pin 31 reverts while the editor still shows pin 2. Before assigning the table, I compare the old and new tables. If the shown pin (CurrentPin modulo kPinCount, to guard the index) is unchanged, I move CurrentPin to the first pin that differs. If the shown pin itself changes, I leave CurrentPin where it is, because the undo is already visible. If no pin differs, for example when only general or event content changes, nothing moves. If several pins differ, the lowest index wins. Keeping the check in Restore means undo and redo share it.

A test should set CurrentPin to 30, edit it, and switch to pin 2. It should then check that undo lands on 30 and that the text field reads "31". After that, it should check that a redo while 30 is shown keeps 30.

Probably the pin editor view needs refreshing after Restore. That still needs a look.